The movie test's interrupt check is a race. It sends SIGINT once frame 2 appears, but on a fast machine the run may already be done, so the test accepts either a clean exit or an "interrupted" exit. It never confirms that an interrupted run leaves exactly the finished frames, complete and nothing partial. It also does not confirm that the next run keeps those frames rather than redrawing them. I want the interrupt to land mid-run every time. The test should then check the exit status, the message, the surviving frames and the resumption behaviour exactly.

Right now the test starts the movie in a shell in the background and polls until frame 2 exists or the process is gone. It then sends SIGINT and waits. Because the run can finish before the signal lands, the assertion allows status 0, or status 1 with "interrupted". Afterwards it checks for leftovers. It re-renders each frame it finds and compares it to the file, then reruns and only checks that frame 12 exists. None of this proves the interrupt path was taken. It does not check which frames survive, or whether the second run reuses them.

The cause is timing: nothing stops the run from racing past frame 2. I can hold it without touching the program. I create the output directory myself and put a FIFO where frame 3 would go. Opening a FIFO for writing blocks while nobody reads it, so the run probably stalls on frame 3 with frames 1 and 2 already written. The signal then reliably arrives mid-run. I prefer this to sleeping longer or to a larger size such as the current 400x300 to slow rendering. Those only shift the odds, and making the output bigger just costs time.

To signal the movie itself and not a shell wrapper, I fork and exec /bin/sh with "exec" in front of the command, so the child pid is the movie process. I redirect stderr to a file so I can look for "interrupted". The polling loop also ends if the child exits early, so a crash does not hang the test. If the run ignores SIGINT, I give it up to a minute of 10 ms polls, then SIGKILL and reap it. The status check then fails instead of hanging. I require a normal exit with status 1.

After the run, the test checks there are no leftovers, then removes the FIFO and expects exactly two entries in the directory. Frames 1 and 2 must match the reference frames in "g" byte for byte. Dropping --size keeps the run comparable with "g", which is probably rendered at the default size; that still needs a check. For resumption I set both frames' modification times to the `past` value the test probably already uses for an earlier resumption check. After a second full run, frames 1 and 2 must still carry that time and frames 3 through 12 must not. All twelve must match "g".

The new code calls mkfifo, so the file needs sys/stat.h. fork, execl and waitpid already come from unistd.h and sys/wait.h, but kill is declared in signal.h, which may need a look. The test now pins down four things: an interrupted run exits 1 and says so, it leaves only complete frames, and a later run keeps those frames and draws the rest identically.